Today there is no way for an automated test to drive the real game binary through its menus. Whole-game tests can only launch it and let it run. Such a test should be able to start the game with a script that walks the menus, for example to host or join a networked match, so the full flow can be checked from end to end.

In MainLoop, the per-frame step lambda only calls runner.Update(ms). Messages come in through PollPlatform and PumpMessages, and frameDone can post a quit after quitAfter frames. Nothing lets an outside test act on the menus the way a player would. I want a script object that is read from the environment once, before the loop starts. It stays null in a normal run, so ordinary play is unaffected. After each runner.Update it gets a Step call with the runner and the elapsed ms. I think this is better than inventing special in-game shortcuts, because the script can post real left-button presses and releases onto SDL's queue. Those then arrive as ordinary messages through the existing pump.

Platform needs a PostLeftButton helper for this. The test launcher also needs to accept a command prefix, so that two games can run inside a namespace pair. The script must be driven from the step and not from the message pump, so that it sees state after each update. A test should confirm that a scripted host and a scripted join actually connect, and that a run with no script behaves exactly as before.